Importing CSV, QIF or OFX files with the wrong decimal separator setting silently misreads amounts. An example is a file using "," opened while the stored choice is ".". Nothing warns the user or helps them fix it. The import dialogs should notice when the other of "." and "," is the only one that reads every amount, and offer that separator up front. When OK is pressed and the separator still looks wrong, the dialog should ask whether to switch before showing the preview. The CSV form should respect a separator the user picked by hand.

Today each import dialog overrides OkClicked itself. QIF and OFX build their options, prepare the import under a wait cursor, and call ShowPrepared with options.detectDuplicates. CSV does much the same with its own choices. The shared TImportDialog only knows how to display a prepared result. It has no hold on the decimal separator and cannot re-run preparation. Checking the amounts and asking the user would therefore have to be written three times.

I want the base class to own the OK flow. Subclasses provide a pure Prepare() and a DetectDuplicates() query. OkClicked prepares under a wait cursor through PrepareWaiting. It then asks SwitchedDecimalSeparator whether prepared.amounts has a Better() separator. If the user answers Yes, decimal_ is set and preparation runs again; then ShowPrepared proceeds. Letting subclasses keep their own OkClicked with a common helper would be the other route, but a template method keeps the question in one place. To make this work, the decimal_ combo moves into the base class, which needs QComboBox. The CSV, QIF and OFX prepare paths probably also have to fill TImportPrepared::amounts with a DecimalSeparatorCheck, and that still needs a look. ProposeDecimalSeparator is a quieter form that only sets the combo, used when a dialog opens. QIF and OFX call it once with a check over the file. CSV calls it whenever the preview, first row or column types change, unless decimalByHand_ is set. It resets the combo to the profile's separator first, under a signal blocker so the proposal itself does not count as a hand choice.

Edge cases: declining the question must still go on to the preview with the current setting. If a second Prepare still finds a better separator, the user should not be asked again, since we re-prepare only once. Tests should pin down that a comma-decimal file under "." triggers the proposal. Tests should also check that Yes re-prepares with "," and that a manual CSV choice survives later column-type changes.